The SHA-256 digest of an already-open file currently takes a raw POSIX int descriptor. That does not carry over to Windows, where an open file is a HANDLE. Callers on both platforms should be able to pass in an open file, or one opened by path, and get a digest of it from its current position. A broken pipe should end the input the same way end-of-file does, and the file should be closed afterwards whatever happens.

Today `file_sha256(int fd)` reads from a bare descriptor, so Windows has no natural way to hand it a HANDLE. I want a small owning reader type in the platform files header, next to `OutputFile`. It opens by path or adopts a native value stored as `std::intptr_t`, closes in `close()` and the destructor, and can be moved but not copied. The digest can then take it by value, so ownership and closing follow from the type and no longer rely on the function's promise. The fd test changes to wrap its descriptor with `adopt`.

The Windows side opens with `CreateFileW` using `GENERIC_READ` and the same full share mode `OutputFile` uses. `ReadFile` takes a `DWORD` length, so I cap each read at 0x40000000 bytes. A short read is fine because callers loop until 0. `ERROR_BROKEN_PIPE`, `ERROR_NO_DATA` and `WSAESHUTDOWN` count as end of input. Any other failure goes through `IoError::from_code`. On POSIX, `::read` retries on `EINTR` and treats `EPIPE` as end of input. I use -1 as the empty value on both platforms. On Windows that is also `INVALID_HANDLE_VALUE`, which `open` never stores, so `close` checks against it there and checks `>= 0` on POSIX. Move assignment closes the current handle first and guards against assigning to itself.

The digest implementation and any other callers of the int overload still need updating. Tests should cover that an adopted file is read from its current position and is closed afterwards, and that a broken pipe gives the digest of whatever was written before it.